The command-line tool and the Python binding each split a filter string on semicolons with their own hand-written loop. Both should split filter text exactly as the protocol's filter grammar does, so the tool and the binding always agree on what counts as one filter.

Right now SetFilters walks the text with find(';') and substr, taking each stretch between semicolons as one filter. It skips any piece made only of spaces and counts the rest. CheckFilter in the Python binding has the same loop copied in. The splitting is therefore written twice, outside the protocol code, and it knows nothing about the grammar. If the grammar ever treats a semicolon differently from a plain separator, both callers will quietly cut filters in the wrong place. I could factor the loop into a local helper, but that still keeps a private copy of the grammar. Instead I'll include protocol/FilterGrammar.h and iterate over FilterPieces, turning each CString piece into a std::string. The rest of each loop body stays the same.

Converting to CString and back should be harmless for ordinary text. I still need to check whether FilterPieces returns empty or blank pieces for a leading, trailing or doubled ';'. The blank check stays in both loops, so such pieces are still skipped if they come back. A test should check that "a;b", "a;;b" and "a; ;" give the same count from SetFilters and CheckFilter, and that an empty string gives zero.